When programming firmware into an ECU through the boot loader fails, the caller only gets a false back. The main window and zovctl cannot tell the user why it failed: lost link, no answer, wrong answer, low supply, refusal, or a boot loader too old. They also cannot say what the ECU now holds: untouched, still programmed but stuck in its boot loader, possibly blank, or erased. We want both facts recorded and available as readable text in the user's language. The user needs to know whether the ECU has to be programmed again.

Right now ProgramFirmware returns a bare false from every failure point. retryCounter is set on some paths and lastError covers refused files. Nothing records which exchange failed or how far the flash got. The link side is gaining a boot::Failure classification: BootCommand returns it, and EnterBootMode resets a bootFailure_. So the programmer can learn the reason from the link. What it alone knows is the ECU's state at the moment it gives up.

I'll keep the reason and the state together in a small value, lastFailure, with a four-way enum for the state: Unchanged, ProgramKept, MaybeBlank and Blank. MaybeBlank covers an erase or a final step that went unanswered, because then we truly cannot tell. A helper, Failed(reason, ecu), records the pair and returns false. Each early exit then stays a single return, instead of repeating assignments beside a return false. A firmware image with nothing to send reports reason None with an Unchanged ECU. FailureText joins the reason text, skipped for None, with the state text, one per line. The mapping to dictionary identifiers lives in two static functions so it can be tested without a host. The new Italian built-in strings go in the texts table. LowSupply and TooOld reuse the existing MessVLow and MessNoProg.

Both ProgramEcuFile and ProgramFirmware must reset lastFailure at the start, so a success never shows a stale failure. Each remaining exit in ProgramFirmware still needs a look to choose the right state, especially around the erase step. Tests should pin the empty-image case to {None, Unchanged}, cover every enum value in both mappings, and check that FailureText leaves out the reason line for None.